When a converter's encoder does not list the decoder's sample format, the output falls back to the encoder's first listed format. So 16-bit sound sent to WavPack ends up as 8-bit planar and loses bits. The packed or planar twin of the same samples should be used instead. The source's bit depth and chroma siting should also carry over to the encoder.

Today the audio sample format goes through ListedOrFirst. That keeps the wanted format only when the encoder lists it, and otherwise takes list[0]. Decoders and encoders often differ only in layout: a WAV decoder gives packed S16, while WavPack takes planar formats only and lists an 8-bit one first. So the fallback to the first entry silently narrows the samples. I want a choice that tries the wanted format, then the same sample type in the other layout, and only then the first entry. FFmpeg's av_get_alt_sample_fmt gives that twin, but this file reaches libav functions only through the table of dynamically loaded symbols. So that table has to gain av_get_alt_sample_fmt next to av_sample_fmt_is_planar before the conversion code can call it as AV.av_get_alt_sample_fmt. A null list still means "take what is wanted".

Alongside this, I copy bits_per_raw_sample to the encoder. For audio it is capped at the encoder's bytes per sample times 8. For video it is kept only when size and pixel format are unchanged, and then capped at the first component's depth; otherwise it is set to 0. chroma_sample_location is always copied. A test should check that 16-bit and 32-bit WAV packed into WavPack report 16 and 32 bits per coded sample. It should also check that MPEG-4 pictures written to Matroska record left chroma siting.